Building the corpora handles a few failures badly. A write that fails reports only a flat "cannot be written", with no reason given. If the first corpus is renamed into place but its folder cannot be synced afterwards, the whole build stops and the second corpus is never built, even though the first one is already in place. And if the key table file cannot be written, the table from the previous build stays on disk, and every later load finds it stale. Failures should name their real cause, and an unfinished step should not block the other corpus.

Today `BuildAllCorpora` loops over the bilingual and monolingual tags and returns on the first status that is not ok. `WriteStagedTable` turns a failed write into the local `CannotWrite` helper, which drops whatever the disk said. `RemoveStaged` calls `std::filesystem::remove` and throws the error into an ignored `std::error_code`. `BuildCorpus` stores a failed key table write in the report, but the old key table file stays where it is.

The staged-file layer is gaining `WriteFailure()`, which probably carries the real reason for the failure. Its `Commit` now returns `Status::Unfinished` when the rename worked and only the folder sync failed. So in this file I replace `CannotWrite` with `table.WriteFailure()` and delete the helper. I also switch `RemoveStaged` to the shared `RemoveFile`, casting the result to void. A staged file that stays behind is a leftover, and the next command that takes the lock clears it, so a failed removal should not fail the build.

In `BuildAllCorpora` I tell an unfinished status apart from a real failure. A corpus whose files are in place but not yet synced should not stop the other corpus from being built. I keep the first unfinished status and go on to the next tag. Any other failure still returns at once, as it does today. At the end I return the kept status, which is ok if nothing was left unfinished. `onCorpusDone` is still called for each corpus with that corpus's own status. The other way would be to treat unfinished as ok, but that hides a sync that never happened, so I don't do that. When `WriteKeyTableFile` fails, I remove the existing key table file. Keeping it gains nothing, since each load would only find it stale. If that removal also fails, the failed write still goes into the report after it.

Tests should pin down a few cases. When the first corpus comes back unfinished, the second is still built and its callback fires, and the overall result is unfinished. A hard failure on the first corpus stops the build before the second. With two unfinished corpora, the first one's status is the one returned. A key table write that fails leaves no key table file behind, and the report still records the failure. A failed write's message should also carry its reason rather than a bare "cannot be written".